When audio playback moves from frames with one channel count to frames with another while the sample format stays the same, the 16-bit conversion keeps using the resampler built for the first channel count. It then reads and writes beyond the new frame's samples, which can corrupt memory or produce garbage audio. The conversion should always match the current frame's format and channel count.

Today AudioFrameToS16 handles any sample format that has no direct path by building a SwrContext from the frame's format and a default channel layout for ch, and it keeps that context in swr_. The only things that trigger a rebuild are a missing swr_ or a change in frame->format, which is tracked in swrFormat_. The channel count goes into the layout but is never remembered. A stream can change its channel layout partway through, for example a mono segment following stereo, with the format unchanged. In that case swr_convert runs with a context set up for the old channel count against a frame and destination sized for the new one, and that over-reads or over-writes. I could rebuild the context on every frame, but that throws away the cache. Comparing the full layout would also work, but the layout is always derived from ch anyway, so ch is the only input that matters.

So I'll add swrChannels_ next to swrFormat_ in the class, set it when the context is built, and reset it to 0 in Close and openAudio wherever swrFormat_ goes back to -1. Then I'll include it in the rebuild condition. A test should decode frames with the same non-direct format but a changing channel count and check that the returned byte count equals ns * ch * 2 with no memory errors.